When the thread's language has no code page of its own, pseudo code page 3 resolves to 0. Conversions in 0 should then behave exactly as the ANSI code page does. Today they fail whenever our own tables, not the system, handle the ANSI code page: MultiByteToWideChar with 3 returns 0 instead of converting. Conversions through 3 should work in both directions, using our tables when those handle the ANSI page and the system otherwise. This matters on backends that leave some ANSI pages to our tables.

Right now the test sets thread language 0x0409 and the ANSI code page to 88597. It expects MultiByteToWideChar with 3 to return 0, and it expects one system call with code page 0. The failure comes from how the converters choose a provider. They look up FindCodePageRecord on the resolved number, 0, and find no record. So they hand 0 to the system, even though the ANSI page 88597 is converted by our own tables. The platform double also treats 0 as an unsupported page.

I'll add a helper, RoadCodePage, next to ResolveCodePage. It maps 0 to the ANSI code page and returns every other number unchanged. I use it to choose the provider. When the record is null or belongs to the system provider, the system still gets the original 0, because Windows reads 0 as its own ANSI page. Only the table path replaces codePage with the mapped page. I could remap 0 inside ResolveCodePage instead, but then the system would never see 0 on Windows. The wide-to-bytes direction needs the same lookup. The double should accept 0 by checking whether AnsiCodePage() is supported, so the system-path case still succeeds.

The test should pin down four things. First, 3 converts 0xC1 to Alpha (0x0391) on our tables and makes no system calls. Second, Alpha converts back to 0xC1 through WideCharToMultiByte. Third, after UseSystemFor({1252}) and resetting the thread language, 3 makes exactly one system call with code page 0. Fourth, that system call returns 1.